Mail and FTP each keep their own copy of the TLS mode (off, on, require), with their own words, parsing and stored numbers. The two have to be kept in step by hand and can drift apart. There should be one shared TLS mode that both services use, so "off", "on" and "require" mean the same thing everywhere.

Today the email settings header declares MailTlsMode together with mailTlsModeWord, parseMailTlsModeWord and mailTlsModeOf. The FTP header has its own FtpTlsMode with tlsModeWord and parseTlsModeWord. Both enums list Off, On and Require under the same numbers and use the same three words. I am folding them into one TlsMode with shared word and number helpers, and I am keeping the FTP-side names tlsModeWord and parseTlsModeWord rather than the mail-specific ones. In this task file, that means showRouting prints through tlsModeWord and setRouting parses the --tls option through parseTlsModeWord. The refusal message text stays as it is.

Other code needs the same renames: applyTlsOption, the panel field structs and the panel tests. The mail code that reads the stored number probably calls mailTlsModeOf and needs a look too. A test should check that the three words round-trip. It should also check that an unknown word is refused and that an unknown stored number comes back as Off.